Several report-printing source files each define helpers with the same generic names in their unnamed namespaces: constants such as kSpacerForm, kForm, kPaperLines and kWordLines, plus things like Item and WordBlock. Each is fine on its own, but once these files are compiled into a single translation unit, probably by a unity or jumbo build, the names collide and the build fails. The geotextile power sheet printer is one of the files involved. It should compile cleanly alongside the others, and its paper and Word output must stay exactly as it is now.

The geotextile power printer keeps its layout knobs in an unnamed namespace. kSpacerForm names "Gyokan.gfm". kPaperLines is 41 and kWordLines is 50, the page heights for the paper engine and the Word document. It also has kOthersForm, kTableForm, kFsForm and the dash strings. PutSheetTable uses the line limits to decide when to break a page: a page break block for Word, and on paper the table-form block "13", a return, and a spacer. SliceGeotextPower and SliceGeotextPowerWord compare running line counts against the same limits before each section and print spacer rows between sections.

The trouble is the names. The sigmav printer also defines kSpacerForm and kOthersForm, and several chapter printers define kForm. Internal linkage keeps these apart when each file is compiled alone. When several .cpp files end up in one translation unit, probably through a unity build, the unnamed namespaces merge and the duplicate definitions break the build. This file's kSpacerForm clashes with the one in the sigmav file. kPaperLines and kWordLines are generic enough that they collide now or could easily collide later.

The fix that changes nothing else is to give each colliding identifier a file-specific prefix. Here that means kGeotextPowerSpacerForm, kGeotextPowerPaperLines and kGeotextPowerWordLines. I could instead move the shared "Gyokan.gfm" into a common header, but the countermeasure report still spells that literal inline. A shared header would also couple files that today only agree by coincidence, and the line limits really differ between printers: the sigmav file uses 41, 43 and 44 for different purposes. Excluding these files from the unity build would only hide the problem. Renaming keeps every value and every call site's meaning intact.

In this file I rename the three constants and every use of them. That covers the page-break test in PutSheetTable, the spacer calls in SliceGeotextPower, and the thresholds lines + 6, lines + 4 and lines + 7 against the paper limit. In the Word path it covers the equality test lines == kWordLines + 1, the lines + 4 check, and the lines + 8 choice between a page break and "Ｇｙｏｋａｎ＿１". The comparisons themselves stay exactly as written, so off-by-one behaviour such as the >= versus == distinction is unchanged. I am leaving kOthersForm, kTableForm, kFsForm, kDash2 and kDash3 alone here. The sigmav file renames its own kOthersForm, so only one copy of that name remains. Whether the table, Fs and dash names are unique across the merged set still needs a look.

The companion work is the same treatment in the other printers. The sigmav file prefixes its spacer, others and form constants. The seepage quantity file renames kForm, Item and WordBlock. The countermeasure report, calculation method and simple report case files rename their form constants. Any other file in the same unity batch with kForm, Item or similar generic helpers probably needs the same sweep.

For testing, the key check is that the project builds with the combined translation units. Beyond that, a regression test should pin the output. The paper engine should see the same sequence of SetPage calls with the same form names and block IDs, and the Word document should receive the same block sequence for a table long enough to cross the 41-line and 50-line limits. Cases that land exactly on kGeotextPowerWordLines + 1 and just below the + 4, + 6, + 7 and + 8 thresholds are worth including.